When a stream carries MPEG transport stream packets, whether plain or after an RTP header, the monitor judges only the datagrams' own sequence numbers and never looks inside them. Broken continuity counters on individual PIDs go unreported. The monitor also cannot tell a break it caused by losing datagrams on the network from one the source sent that way. The transport-stream packets in each datagram should be checked as they arrive. Each error should be reported, and each continuity break should be blamed on the network when the datagram's number shows that datagrams were missed just before it.

Today `judge_start` readies a judge from its layout, the sender's clock and the period, and holds no transport-stream state. `stream_take` reads the sequence number, tracks it for the sender and runs `check_gap` under `-g` for any datagram that is not too short. It does not ask whether the layout is numbered at all, so an unnumbered layout could have its "sequence" gap-checked. For transport streams, the missing piece is a judgement per datagram on whether its number follows the sender's last one. I compute that in `stream_take` before `note_numbers` advances `next_seq`. It is after-loss when the sender has a last number, the reading is not too short, and `seq` differs from `next_seq`. Otherwise it is in order, and for unnumbered layouts it stays unnumbered. I also skip `check_gap` for unnumbered layouts while I am here.

I keep the packet judgement separate from `stream_take`, as its own call taking the datagram and the outcome. The caller supplies the storage for `ts_stream` and passes null where the layout has none, so the judge does not own a large per-PID table. `judge_start` has to take that pointer and start it, and every caller of `judge_start` needs updating, which probably means passing null for non-TS layouts. The header also gains a `numbering` field on `take_outcome`.

For the RTP form I find the payload with `rtp_payload_offset`. If that returns a negative offset, the header does not fit, and I judge the whole datagram as bytes from offset zero. A partial packet then gets counted as such rather than dropped. Tests should pin down the continuity rules: a legal single repeat, wraparound from 15 to 0, adaptation-only packets, the discontinuity indicator and the null PID. They should also check that a skip inside one datagram is blamed on the source while a skip after a numbering gap is blamed on the network. The fuzzer should check that the counts stay consistent.